Two test files each define their own near-identical listener that stops a task from its own thread at the first progress report for a named file. That duplication should go. One shared helper in the common test support should serve both suites, so stop-during-extraction tests stay consistent.

Today the extract-job tests define StoppingListener and the tsan-labelled extraction tests define StopAtFile. Both wrap RecordingListener, record each OnProgress call, and invoke a stored stop callback once, when the reported name equals the target file. I am moving a single version into this shared fixture header, next to JobFixture, and adding functional to the includes. Both suites can then use one class, and the local copies are dropped. The tsan file also gives up its local Gate in favour of a shared Signal, which probably lives in the same support code and still needs a look.

I am adding one guard: an empty file name means the listener never stops. That way a test can use it as a plain recorder with no surprise stop. Clearing stop after the first call keeps it one-shot. The existing stop-at-file tests should pass unchanged with the shared class.